When no blank disc is found and the user presses "&OK" to retry, the drive is ejected and reloaded during a pause. Another "&OK" press during that pause starts a second retry, and possibly a second burn, inside the first. Presses during the run's final pause can also end it more than once. A press during a pause should do one thing only: the run stays single and ends once.

Right now, when AskDiscBlank fails, CheckBlankDisc reloads the engine entries and calls Pause(kReloadPause). RunStage is still kBlankDisc during that pause. Pause pumps messages, so a right-button press is read as "retry" and enters the blank-disc check again while the outer call is still waiting. My fix is to set RunStage to stage::kBusy before the pause on the first attempt, so the button shows "&Cancel" and a press cancels the run. After the pause I set it back to kBlankDisc and check again. I could add a separate reentrancy flag instead, but the stage already decides what a press means and what the caption says. Reusing it keeps the behaviour and the label in step.

The tests need two scenarios. In the first, a written disc is inserted, then a blank one. A right press comes 1000 after the reload starts, which the "&OK" press begins. The run must end in kBusy with "&Cancel" showing, and only the no-blank and TAO lines must appear. In the second, the machine is online, and a press comes every 500 from 500 through 8000, covering both the retry and the end pause. Exactly one report URL must open, and the run must end at kBlankDisc with "&OK" showing.